The small-screen test misjudges pages. Its control check treats the column headings of a list as controls of their own, so a heading squeezed inside a scrolling list gets reported as a fault even though it scrolls with the list. The test also measures each page before its scroll area has finished laying it out again. Its list of commands to open also includes two that the test should no longer open. The test should judge what the user actually sees, so that real layout faults stand out and false ones disappear.

ControlFaults walks every child widget of a page and counts buttons, combo boxes, charts and anything that is a QAbstractItemView as a main control. It then compares the control's placement and size with its minimum size hint. A QHeaderView is itself a QAbstractItemView, so each list heading gets checked on its own. A heading sits inside its list and scrolls with it, so it should not be judged separately. I am going to define a list as an item view that is not a header view and feed that into main_control. The other checks stay as they are. I also need to include QHeaderView for the cast.

The page-cycling loop calls processEvents once after ShowPage and then reads the frame geometry. The page frame now forwards a page's LayoutRequest to its scroll area as a posted event, so the area sizes the page again when the page's smallest size changes. That takes a second round: first the page lays out, then the posted request reaches the area. A single processEvents may measure too early. A short QTest::qWait(20) lets both passes finish. Waiting on a specific condition would be cleaner, but no single signal marks "layout settled", and a short wait is cheap.

I am also dropping actionDeleteSeason and actionChangeRankingSystem from the commands the test opens. I should check whether either one needs a prepared state or a confirmation that this loop doesn't handle. The test should pin two things: no page makes the window larger than the screen, and no visible list, button, combo or chart is squeezed below its smallest size.